When a host starts a new NTP request from inside its on_complete callback, the reply to that new request can be accepted on the data thread before the first on_complete has returned. Today every successful report hands the host a pointer to one record that the engine owns. The second report therefore overwrites the record the host is still reading. Each completion should hand the host a record that no later reply can change while that callback is still running. Without that, the host can see a mix of two results.

Right now, when end_answered accepts a reply with NTP_SUCCESS, it copies engine.result into engine.reported. It then sets report.value to the address of engine.reported, and deliver passes that value to on_complete. The comment on that field says it is written only on the data thread and never while that thread is inside on_complete. That premise fails. A report can also run on the thread that called ntp_request_time, because the reply came while start_timer was running. In that case, if the host starts another request inside on_complete, the data thread can accept the answer and write engine.reported while the first on_complete is still reading it. The guarantee depends on which thread reports, so the engine cannot keep it.

My fix is to stop the engine from owning the record. The Report value is already carried from end_answered to deliver, so I will give it a NtpResult and copy engine.result into that. Then deliver, at the moment it calls on_complete, passes the address of report.result when the status is NTP_COMPLETE. Each report's record lives on the stack of whichever thread delivers it, so a second reply has nowhere shared to write. I will not set report.value for success any more, because a pointer taken inside end_answered would point into a Report that gets copied on return. Computing the address in deliver avoids that problem. NTP_INVALID_REPLY still carries its code in report.value.

Since I am removing engine.reported, I need to check that no other code refers to it. A test should start a second request from inside on_complete, have its reply accepted before the first callback returns, and check that the first callback's record stays unchanged.